Generating a new rhythm should leave the corrected copy in list 1, built by MakeCorrections, exactly as it was. Nothing guarantees this today. Error-detection exercises compare against that copy, so a regeneration that disturbs it would corrupt the comparison.

Generate writes a fresh random rhythm into list 0 and computes its beams. MakeCorrections chooses changes and builds list 1 from the current rhythm. Nothing pins down that a later Generate leaves list 1 alone. I need to check whether anything in Generate, such as clearing or beam work, reaches every list rather than only list 0. Either way I want a test that holds this in place.

The test uses a seeded engine and a setup with rows {4}, quarter and eighth values, eighth triplets and two bars, so that triplet grouping is also exercised. It generates a rhythm, asserts that MakeCorrections succeeds, and copies list 1. It then regenerates 20 times and compares the whole vector each time, not just its length, so any changed field is caught. That comparison needs equality on RhythmNote, which I still have to confirm exists. In the shared test support, I'll also store SetupOptions lists as vectors rather than initializer_lists, so the options stay valid when copied or kept.